On the purchase-requisition entry form, edits made to a saved requisition are not being written back or confirmed. Browsing works, but changed fields never reach the stored requisition, and the user gets no edit-related messages. Edits should be saved and reported the same way new entries are.

The constructor of TfrmLancaSoliCmp sets up the "Incluindo solicitação de compras" panel and registers messages through addMessages(). The comment there says a saved requisition is browsed and that its changes go through the commands that save them. wireEvents() connects OnClose, OnKeyDown, the record sets, the pages and the matrix. Nothing is set up for writing edited values back into data::RequisitionState, and there are no messages for the edit path. So changes to a browsed requisition stay in the controls and are dropped.

I keep that work apart from the existing steps. A new addEditMessages() runs right after addMessages(), and a new wireWriteBack() runs in wireEvents() after wireRecordSets(), because write-back handlers probably need the record sets already connected. Mixing this into wireRecordSets() would blur browsing and saving. A test should edit a field on a saved requisition, save it, and check that the state holds the new value and that the edit message appears. New-entry behavior should stay unchanged.